When several LAZ files are merged into one LAZ output, their compressed chunks are copied as they are. The output's chunk table therefore follows whatever chunking each input had. If the inputs use variable chunks or differ in chunk size, the merged file ends up with a variable chunk table, which some readers and tools handle poorly. Users want a way to ask for an output in evenly sized, fixed chunks even when the inputs are LAZ.

The extended merge is also single-threaded, so coding large inputs is slow. Users want to choose how many threads the merge uses, with a sensible default when they do not say. An option the program cannot honour should be refused with a clear message and the usage text.

Today `merge_extended` asks `plan_coding` for one of three codings per input: Copy when the input's form matches the output's, Decode for a LAZ input into LAS, Encode for a LAS input into LAZ. Because LAZ into LAZ is always Copy, the chunk table of a LAZ output can only be fixed at 50,000 points when some input is encoded. Otherwise it takes the copied inputs' common chunk size, or becomes variable. The progress line picks "decoded" or "encoded" with a ternary, and `write_merged_file` is called with no notion of threads. `run` dispatches on the command line's action, but there is no case for an option the program refuses.

The fix is to give the plan a fourth coding, Reencode. When fixed chunks are requested for a LAZ output, every LAZ input is decoded and encoded again. It then joins the LAS inputs in one run of 50,000-point chunks, and the chunk table ends up fixed. I could instead try to re-chunk copied LAZ chunks in place. That is not possible without decoding, so re-encoding is the honest route. The planner takes a `fixed_chunks` flag that defaults to false, so existing callers keep their behaviour. The ternary in the printout can no longer cover four cases, so I move the wording into `action_of`, where each coding names its own verb and "re-encoded" appears next to the others.

Threads come from the command line. A value of zero means the user did not choose, and I fall back to `default_thread_count()`, which is why this file includes `chunk_pipeline.hpp`. Only the extended path codes chunks, so the classic merge passes 1 to `write_merged_file`. The writer's signature changes to take the thread count. On the writer side, the Decode and Encode pieces probably collapse into a single Run piece built from sources, and `output_chunk_points` and `fixed_size` must treat Reencode like Encode. The check for unsupported LASzip items also has to cover Reencode inputs, not only Decode inputs into a LAS output. `CommandLine` gains a RefuseOption action that carries a refusal text. In `run` I print that text and the usage, then return `kFailure`, the same way bad argument counts are handled.

Tests should pin down several things. A LAZ-plus-LAZ merge with fixed chunks yields a fixed chunk table of 50,000 points and prints "re-encoded" for each LAZ input. Without the flag, the same inputs are still copied. A LAZ input with an unsupported item is refused under fixed chunks. A refused option prints its message and the usage and exits with failure. The merged output should be identical whatever thread count is given.